In the symmetry equivalence test, several entries of the case table don't follow the project's formatting. Some lambdas and their expected groupings are packed onto one overlong line, and others have lambda bodies that run past the line limit. Other files are being brought in line with the formatter at the same time. The case table should match what the formatter produces, so that formatter checks pass and later edits stay readable, with no change in behaviour.

Right now the table in TEST(Symmetry, WhatBreaksAndWhatKeepsEquivalence) mixes two styles. Most cases put the description, the mutating lambda and the expected classes each on its own line. Four entries don't: "a stronger guard on one player's road", "a second, equal passage on one road", "a connection of a zone with itself" and "terrains that compiling does not write". The first and third keep the expected grouping on the lambda's line. The second and fourth have one-line lambda bodies that are too long, because they chain comma-separated assignments. The formatter would break these differently. Some of the other files in this round only reflow constructor initializers and comment or argument alignment, and this table's change is a formatting pass, not a logic change.

I'll give each of these cases the same layout as its neighbours: the expected classes go on their own line, and the long lambdas get a braced body on separate lines. I'll leave the comma-operator assignments as they are, because rewriting them as separate statements would be a code edit, not formatting. The mutations and the expected groupings, such as {{1}, {2}, {3, 4}} and {{1, 2}, {3, 4}}, must stay exactly the same. No new test is needed. The existing cases should keep passing unchanged, and the formatter check should report this file clean.